In the table-driven tests, a failing check inside a loop names its case only by a bare value streamed onto each assertion, such as just the angle number. That value is easy to leave off a new check and often says too little. Every check inside a case loop should be labelled clearly and consistently with the case it belongs to.

In AnglesChooseTheStartingEdge the loop draws a GradientPainter at each angle and checks one bright and one dark pixel. Each EXPECT appends "<< c.angle", so a failure prints only a number with no label. The same pattern runs through the other case-driven tests. Some streamed only part of the case, such as c[0] for border thickness or c.file for the catalogue, which leaves the width or the locale unreported. Anything added to the loop later gets no context unless someone remembers to stream it.

I'll put a SCOPED_TRACE at the top of each loop body that describes the case, here "angle " followed by the value. Then I'll drop the per-assertion streams. This is better than tidying each suffix by hand, because the trace covers every check in the case once, including checks added later. Where a case has several fields, the trace names the ones that identify it. What the tests check stays the same, so they should pass or fail exactly as before, only with clearer messages.